Splitting a multiboot image with /SIS writes each component straight into the final output folder. If the split fails partway, a half-filled folder is left with the expected name, and the next run then refuses to start because that folder already exists. The folder should appear only once every component has been saved.

Today Option_SplitSuperImage checks that OutputDir() does not exist, creates it with MakeSubDirectory, and calls SaveImageComponents. Each component's path comes from CMbiComponent::OutputFileName, which builds it from mbi->OutputDir(). Any error thrown while saving leaves a partial folder under the final name. I plan to save into a temporary folder first and give it the final name only after every component is written. A helper that owns that folder and has a commit step probably fits best, so a failure leaves nothing under the real name.

For that, the component path cannot stay tied to OutputDir(). OutputDir() still names the final destination, and the existence check still depends on it. I'll add an overload, SaveImageComponents(folder), that records the folder in a new m_saveDir and exposes it through SaveDir(). OutputFileName then reads SaveDir(). The existing no-argument SaveImageComponents forwards m_outputDir, so other callers behave as before. Because SaveDir() is only set once saving starts, I need to check whether anything calls OutputFileName before that. A test should make a save fail partway and confirm that no folder with the output name remains. It should also confirm that a successful split yields exactly the same files under OutputDir().